Rotating or dragging a large volume feels sluggish: every frame is ray-marched at the drawable's full resolution, and the marcher cannot skip empty regions cheaply. While the user drags, frames should be drawn at a reduced resolution and scaled up to the view, with full-quality frames once the interaction ends. The volume's coarse occupancy should also be available to the shader so empty space can be skipped. Today the GPU abstraction cannot draw into an offscreen image, scale one render target onto another, pass per-draw constants to the fragment stage, or describe multi-level textures.

At present the abstraction only knows one kind of texture. TextureType has a single Type3D value, and TextureDescriptor carries format, type and extents but no level count or purpose. A RenderPassDescriptor can only name the backend's native target that the view offers. The render encoder accepts vertex bytes but has no matching call for fragment data. The command buffer hands out render encoders and nothing else. So the renderer can draw only into the drawable, at the drawable's size, with one 3-D texture.

For reduced-resolution interactive frames I need three things: a 2-D texture usable as a render target, a pass that draws into it, and a way to put the result onto the drawable at full size. I am letting a RenderPassDescriptor point at a texture through an optional pointer that takes precedence over nativeTarget. That way drawable passes and offscreen passes go through the same encoder call, and every existing caller still compiles, because the pointer defaults to null. For the upscale I could draw a textured full-screen quad, but that means a second pipeline and shader only to copy pixels. A blit encoder with a single whole-target copy using linear filtering matches Metal's model, and in OpenGL it probably maps onto a framebuffer blit, so I prefer it. Neither pass is cleared by the copy, and the doc comment says so.

Empty-space skipping needs a brick texture with several levels and per-draw march parameters, so I am adding a mip level count and a usage set to the descriptor, plus a setFragmentBytes that copies its bytes when encoded, as setVertexBytes does. The defaults are one level and ShaderRead usage, which keeps today's volume texture unchanged. The level count has edge cases. Level n has max(1, side >> n) texels per side. A count of zero is meaningless, and levels past the one where the longest side reaches a single texel do not exist, so the GL backend has to reject those. A render target must be RGBA8Unorm, 2-D, depth 1, one level, with RenderTarget usage. TextureUsage is meant as a bit set but is an enum class with no operators, so combining flags later would need them. The comment says replaceRegion fills every level, so its signature and the GL upload path still need a look to see how they address a level.

Every backend has to implement setFragmentBytes and blitCommandEncoder. That includes the recording backend used by the tests, which should log the target of each pass and each blit, naming the texture when there is one.

Tests should pin down a few things. A dragging frame should encode a pass into a texture of the reduced size, followed by a blit from that texture onto the drawable's size. A frame drawn after the drag ends should go straight to the drawable. The march bytes should arrive at fragment index 3, and the brick texture at index 1. The GL backend should refuse descriptors with zero levels, too many levels, or a malformed render target.